Forces that plug-ins apply through VESSEL::AddForce leave no trace once they have been applied. Tests and tools cannot check which force went to which vessel, or at what point, during a frame. I want the forces added in the most recent frame to be readable from the world, per vessel, with force and point in the vessel frame, in the order they were added.

At present World::Frame runs the perFrame callback and then each vessel's ApplyThrusters with dt = step. Nothing in World keeps a record of what plug-ins pushed through AddForce during that callback, so a test can only infer an applied force from the motion it produces afterwards. I plan to give World a small AppliedForce record holding the vessel pointer, the force and the point, both in the vessel frame. It gets a RecordPluginForce method to append one and a const PluginForces accessor. Keeping the log in World rather than on each Vessel preserves the global order of calls across vessels, and one place to clear it is simpler.

Frame has to clear the vector before perFrame runs, so after a frame the log holds exactly that frame's calls. The AddForce implementation probably still needs a RecordPluginForce call, and that needs checking. A test should pin down three things: the forces come back in call order, forces from an earlier frame are gone, and two vessels' forces stay distinct. Vessels that are deleted stay alive in retired, so their pointers in the log remain valid until the world ends.